Closing Kalindor's main window stops it, so no alarm rings until the program is started again. Users who want alarms to sound while the window is out of the way have no choice. They should be able to choose, in the settings window, that closing the window keeps alarms ringing in the system tray. That choice must be remembered in the sound settings file with the quiet hours, level and rise. It must also survive reading and saving without disturbing what else the file holds.

The sound settings file today holds the quiet hours, the alarm level and rise, and an `others` list of lines the program does not understand. The data-driven `soundFile` test checks what a file loads into: quietFrom, quietTo, level, rise and the others, joined with bars. It also checks that a save with nothing changed writes nothing and leaves a missing file missing. I am adding a keep-ringing choice, checked through `keepsRinging(loaded)`, with a checkbox and its captions in the settings window. It lives in the same file, so the test's settings cell needs a field for it. I put "on" or an empty string between rise and the others.

Comparing what was loaded is not enough on its own. I also want to pin down the bytes `writeSoundSettings` produces from the loaded settings. So I am adding a "written" column. When it is empty, the row skips the check. When it is "=", the output must match the input bytes exactly. Otherwise it must match the given text, which covers files that are normalised on write. The writing goes through a `QBuffer`, and the test verifies both that the buffer opens and that the write succeeds. Every row in the table needs the new column. Rows should cover the flag on, the flag absent, and an unknown line still kept in `others`.